Exporting bookmarks from a PDF with a very large outline first builds a record for every outline item in memory, and only then writes the bookmark file. The export should write records as it reads them, so that memory use does not grow with outline size.

Right now Job::exportBookmarks calls CollectBookmarks, which walks the outline and builds the full tree of BookmarkRecord values with their children. WriteBookmarkXml then streams that tree to the file in chunks. The text output is already chunked. The record tree is not, so the whole outline sits in memory before one byte is written. To fix that, the reader and the writer have to meet one record at a time. I'll add a visiting walk beside CollectBookmarks that hands each record, without its children, to a callback, parent before children. I'll also turn the writer's chunking into an object with add and finish, which the callback feeds. I'm keeping CollectBookmarks and WriteBookmarkXml for other callers, and rebuilding WriteBookmarkXml on top of the new writer.

A PDF with no outline must still get a file that has a header and an empty Bookmarks element, so finish runs whether or not there are items. The check of commit stays as it is. The open flag depends on whether any children exist, so the visitor has to settle that before it hands off the record. Tests should check that the streamed output is identical byte for byte to the collected path, including item numbering and the order of warnings. They should also cover the empty-outline case.